The settings dialog still reaches the run profile through the big shared state record that also holds the file-view and window data. That couples the settings code to everything else in that record, and it gets in the way of the ongoing reorganisation of the app and view code. The dialog should edit the profile on its own terms. Everything it does today must keep working exactly as now: what it saves, what it refuses, and what the next capture run reads.

Today the settings tests check their results through `s->profile`. Examples are the code page and PDF flag on the documents page, the custom paper size, and the top-of-form value. So the profile is a member of the same state object that also carries view data like `viewMode` and `loadedSize`. Those view fields are already being gathered under `s->view`, and the file views are moving out of the capture area. Keeping the profile inside that record would leave the settings dialog tied to state it has no use for. I could keep a forwarding member in the state record so the old path still works. I'd rather not, because that keeps the coupling alive and just hides it.

The tests in this file only need to read the profile from wherever it now lives. The fixture probably holds a `profile` that it hands to the dialog, and I still need to check how it is wired in the shared fixture. Every expected value stays the same. The tests must still show that the run record picks up OK'd values at once ("the run record has it at once"), and that a value refused by the rules keeps the dialog open until a valid one is given. The other settings test files need the same renaming. That covers connection, file name, folder, cancel, and the unwritable-profile case, where cancel and a failed write both have to leave the in-memory profile as expected.